The host in ui/core makes its caption decorations (the window's icon picture and its title label) by building concrete controls directly. To do this it includes the ui/controls headers for the picture, the label and the control base. Core code therefore depends on the controls layer above it, which knots the layering. The core should be buildable without the controls.

The wanted outcome is that the host still gets the same icon and title decorations when the controls are present. It should also keep attaching and detaching cleanly, just without decorations, when nothing supplies them.

Today UiHost::MakeIconPicture constructs a Control<UiPicture> and calls CreateIconPicture with the rect and gfx::Icon::FromBitmap(icon). MakeTitleLabel builds a Control<UiLabel> with its Options: a nearly opaque white text colour, no word wrap, auto contrast, ellipsis trimming and a glow effect. SetTitleText dynamic_casts to UiLabel before calling SetText. All three reach into ui/controls, and so do the includes of ui_control.h, ui_label.h and ui_picture.h. That is the cause of core depending on controls. The base UiControl apparently now lives in ui/core (the other files include ui/core/ui_control.h), so only the concrete picture and label remain above.

I could move the decorations out of the host entirely, or move UiLabel and UiPicture into core. Either would spread the change or pull real widgets into core. Instead I invert the dependency. A small interface in ui/core, HostDecorationMaker, exposes MakeIconPicture, MakeTitleLabel and SetTitleText. It takes the window, rect and data, and an implementation is installed globally. The host asks HostDecorationMaker::Installed() each time and forwards. The controls or assembly layer (start_toolkit seems to have moved to ui/assembly) probably installs the real maker, carrying over exactly the options and creation code that the host has now. I still need to check that the installation happens before any host attaches.

The edge case is no maker installed. Both Make functions then return nullptr, which is what they already return when creation fails, and SetTitleText does nothing. ReleaseDecorations resets the members regardless, so a null decoration should already be tolerated, but I'll check the callers. I also drop draw_helpers.h here, since the title options used effect and Argb through it. A test should pin down two things. With the maker installed, attaching gives an icon and a title label whose text follows SetTitleText. Without one, attaching and detaching work and produce no decorations.